Three places each read a whole small file into a string with the same copied loop. That loop sizes the buffer from `Size()`, reads until it is full or until a read returns nothing, and trims what is left over. Put that logic behind one shared `File` operation so the three copies can't drift apart. Behaviour must stay the same, including when the file shrinks during the read.

Today `ReadSmallFile`, the manifest's `ReadWholeFile` and the download-record `ReadWhole` each do the same thing. They allocate a string of `Size()` bytes, call `Read` in a loop until the string is full or `Read` returns 0, then resize to the bytes actually read. Each caller first checks `Size()` against its own limit. Each reacts to an oversized file in its own way: two throw, and one returns an empty string. So the limit check stays with the callers, and only the read loop becomes a `File` method. The method reads from the current position up to `Size()` bytes and comes back shorter if the file shrinks meanwhile.

The method can't rely on a caller's check having ruled out a negative size. So I clamp `Size()` at zero with `std::max<int64_t>` before casting, which needs `<algorithm>`. The header comment should state the contract: it reads as far as `Size()` reaches, and callers check the limit themselves. Tests should cover an empty file, a normal file read back byte for byte, and a file truncated mid-read that yields a shorter string rather than padding it with NULs.